Module settings that hold non-ASCII text, such as a direction string with "ü" and "€", a multi-PBX sign list with "Süd", or an exchange-line string with "ß", should come back unchanged after being saved to the database ini and read again by the importer. Today such characters are probably mangled or replaced on the way through. That matters because these strings must match the exchange's 8-bit text exactly.

The existing round-trip test saves a module through SaveModule into a TMyDBIniFile named "hospital.ini" and reads it back through the importer's database under "HOSPITAL.INI". It already compares COMCfg and a multi-PBX entry, but every value it checks is plain ASCII, so an encoding fault in writing or reading the stored ini would go unnoticed. The euro sign is the telling case. It is 0x80 in cp1252 and has no Latin-1 form, so any path that narrows to Latin-1, or that reads bytes under a different codec than it wrote them with, probably turns it into "?" or splits it into mojibake. I still need to look at how the ini text reaches and leaves the database to find where this happens.

I fix the conversion so the text round-trips as stored, in line with the cp1252 handling the password-key reader is getting. I do not strip or escape the characters, because they must match the exchange. The test should put an umlaut with a euro sign in Dir[1].DirString, "ü" in MultiPBX[2].MPBXZeichen and "ß" in layouts[0].AmtAnlStr. It then requires each value read back to equal the value saved, while the existing ASCII comparisons keep passing.